The simulated devices used by the transfer tests each carry their own copies of the same helpers. PW16Device and HT2Device both define a length-prefixed name setter and reader, a processor id, a fault that makes memory read replies name the wrong address, and code that builds the 63/1 reset-counter reply. The copies are identical and can drift apart. These should live once in the shared simulated device, so every device family gets them and new families need nothing extra. The PW16 and HT2 transfer tests must keep behaving exactly as they do now.

Today PW16Device and HT2Device each have their own setName and name. setName writes a length byte at the address and the characters after it. name reads the length byte and returns that many characters, or nothing when the length is more than 27. Each class also keeps a processorId of 0x1E, 0x95, 0x0F and a readReplyAddress fault. When that fault is 0 or higher, their handle override for command 1 rewrites Data[3..4] of the base reply. Both build the 63/1 reply by hand: the three counters go high byte first into Data[8..13] and the processor id into Data[14..16]. The two copies are the same logic written twice.

I'm moving all of this into SimDevice. The name helpers become public members setMemoryName and memoryName with the same bodies. processorId and readReplyAddress become public fields with the same defaults. A protected countersReply() builds the 63/1 reply from powerOn, brownOut and watchdog, which already sit on SimDevice. For the read fault I'm not keeping a command-1 wrapper in each subclass. I'm putting the address override straight into SimDevice::memoryRead, after it copies Data[3..4] from the request. That way every family gets the fault, and the subclasses can drop their command-1 cases. Renaming the helpers to setMemoryName and memoryName makes it clear they work on device memory, and they no longer read like a device-name accessor.

Edge cases to keep: an empty name writes a length of 0. A length byte of 28, which the PW16 receive test uses as "no name", must still read back as empty, because the check stays at 27 or less. The counter byte order and the processor id positions must not change. The HT2 63/7 path still goes through serviceIdentityReply. PW16 still counts rejectedWrites when command 10 arrives without write access. HT2 still answers command 10 only with write access.

Every caller has to move to the new names: the PW16 and HT2 transfer tests, the HT2 constructor's default "HT2 Master Control" name, and probably other tests or devices that used setName or name. That needs a search. The leftover comments in the subclass headers about names and the read fault should probably go, or be reworded. The existing tests already cover the behaviour: names stored on receive and written on send, compare lines for device and input names, and duplicated or stray replies being ignored. They should pass unchanged apart from the renames. A small check that readReplyAddress now works on a plain SimDevice would also help.